Starting a test run sometimes fails to request the run. The answer to the testing-channel join arrives over the socket, while the notice that the channel is ready arrives from a separate command, and either can come first. When the join answer wins, the run request goes out before there is a channel to send it on. The run should be requested exactly once, as soon as both have arrived, whatever their order.

Right now `testModel::Update` only records the channel when `channelmodel::ChannelReady` arrives, and on `JoinedTesting` it returns `pushTest(test)` at once. That assumes the ready notice always comes first, but the two come from different sources. When `JoinedTesting` wins, `channel` is probably still unset at the push. I don't want to make `pushTest` itself wait, because the model knows which of the two events has already happened. So on `JoinedTesting` I push only if the channel is already there. Otherwise I set a `joined_before_ready_` flag, and `ChannelReady` pushes and clears it. Clearing the flag matters: a later `ChannelReady` must not send a second run_test, since there is one push per join.

The test should run both orders on a fresh model each time. The first message must yield no command, the second must yield the push, and a repeated `ChannelReady` afterwards must yield nothing. To get a real channel I can create a socket to a port nothing listens on and take its "testing:lobby" channel. It never connects, so I disconnect it at the end to let the channel go.